Loading a very large dictionary takes much more memory than the file itself. The whole text is decoded into one string and then split into a separate string for every line. Dictionaries of millions of lines should load within a small multiple of their file size. The fuzz target should keep checking that the cheaper path still yields exactly the same lines as decoding the text whole.

Today the fuzzer turns the input bytes into lines with splitLines(decodeText(bytes)), which produces a QStringList, and hands that list to parseDictionary. The loader now finds the lines directly in the bytes and decodes each one only as it is parsed. It does this through a TextLines object built from a QByteArray and read by parseDictionaryText. The fuzz target should drive that same path, because it exists to feed bytes through everything a file goes through on loading. It also has to hold a QByteArray now, where it had a QByteArrayView.

The new path must agree with the old one. That includes the encoding chosen from the byte order mark or the UTF-8 check, and the handling of CR, LF and CRLF. It also includes invalid bytes and an empty input. So the fuzzer should compare lines.toStringList() against splitLines(decodeText(bytes)) and call std::abort() on any mismatch, which makes a divergence a crash the fuzzer reports. Keeping the old functions as the reference is cheaper than writing a separate oracle. The rest of the target stays as it is, the lesson build and the loop that follows.